The "which occurrences" dialogs for deleting and for changing a repeated booking each build the same set of scope radio buttons by hand: captions, tooltips, object names, button ids and the default choice. The two copies can drift apart. I want both dialogs to build these choices in one shared way, so they look and behave alike, with no visible change to either dialog.

Today DELETESCOPE creates a QButtonGroup and fills an anonymous struct array with scope, caption, tip and object name. It loops over the array to create a QRadioButton per entry, sets its object name and tooltip, adds it to the group with the scope as its id and puts it in the layout. Then it checks DeleteJustThisOne. CHANGEREP does the same. The only differences are its scope values, its tip texts and that it fills each tip's "%1" with words.booking. Both dialogs check their first entry, so the shared helper in dialog_parts can take the choices as data plus the booking word and check the front choice. I don't need a separate default argument.

The delete tips contain no "%1". Since the helper always passes the booking word into text(), I still need to check that text() leaves a string without a placeholder untouched and does not warn or append the argument. The helper guards against an empty list before checking a button. It declares a small choice struct in the header, which now needs QBoxLayout and QButtonGroup, and the source needs QRadioButton. A test should pin down, for both dialogs, the object names, that each button's id equals its scope, that the first choice starts checked, and the tooltips: the booking word substituted in the change dialog and the delete tips unchanged.